The loop that loads an element's contents in the XML parser is hard to follow. One loop body handles two different situations, loading the next child of the innermost open element and deciding what comes after a child that has just ended, and a boolean flag switches between them. The exits are spread across many `continue`s and early returns, which makes it easy to get a path wrong when the parser changes. I want this logic restructured so that each situation can be read on its own, with the parsing result, the returned position and the failure behaviour exactly as they are today.

Right now `LoadElement` resets `m_vOpen` and `m_vChildren`, opens the root and then runs one `for (;;)` loop. At the top of each pass it takes the innermost open node and branches on `childEnded`. When the flag is set, it clears it and looks for `</`. If that is there, it calls `ReadEndTag`: `Failed` leads to `Fail()`, `Matched` closes the top element and either returns `pos` or sets the flag again, and `Skipped` goes on to the next child. If `</` is not there, it reads text between children. When the flag is clear, it either closes the top element at the end of the input or allocates a child and switches on `OpenElement`. The flag, the `continue`s and the `break` that falls through to `childEnded = true` all carry control flow implicitly, so working out where each outcome goes takes a close reading.

My plan is to make the two states explicit. I'll add a small step enum with four values: load the next child, child has ended, done, and failed. Each half of the loop becomes its own member function that takes `pos` by reference and returns the next step. `LoadChild` handles the end-of-text case and the `OpenElement` switch. `FollowChild` handles the end tag or the text between children. `LoadElement` then shrinks to a loop that calls one of them based on the current step, returns `pos` on done and `Fail()` on failed. Both helpers need private declarations in the class, next to the existing `EOpen`/`EEnd` enums. I'm deliberately not turning this into recursive descent, even though the comment about ending "every open element's loop in turn" reads that way. The explicit `m_vOpen` stack probably exists to keep nesting depth off the call stack, and I don't want to change that.

The mapping has to stay exact. `CloseTop()` returning false still means done with `pos` returned, and true means child ended. `Opened` pushes the child and goes to next child. `Closed` and `Detached` adopt it, `EndTag` deletes it, and all three lead to child ended. `NoTag` deletes the child, moves `pos` to `m_pEnd` and reports child ended. That path then reaches `ReadTextBetweenChildren` at the end of the input, exactly as it does today, before the end-of-text close happens. On `Failed`, the child must still be adopted before the failure is reported, so a partial node stays in the tree the same way it does now. I'll put the adopt-and-fail after the switch so any unlisted value also lands there. I'll do the same for `ReadEndTag`, with `Skipped` going back to loading the next child.

The innermost node is still read from `m_vOpen.back()` at the start of each step, as it is at the start of each pass today. `m_vOpen` always holds the root at that point, because the loop ends as soon as `CloseTop()` reports that nothing is left.

Tests should pin the behaviour across the refactor. They should cover nested elements and the returned position after the root's end tag, and a skipped (mismatched) end tag followed by more children. They should cover input that ends inside open elements, input that has only trailing text, and text between sibling elements. For failures in both `OpenElement` and `ReadEndTag`, they should check that the failing child remains attached and that the result matches `Fail()`.